Building block boxes from integer timestamps is slower than it should be. For each leaf block, the code scans every timestamp to find the earliest and latest. It uses AVX2 where the processor has it and a serial loop otherwise. Timestamps in a checked series always increase, so that scan is wasted work, and it also brings a CPU-specific code path that has to be kept in sync. The timestamp overload should give the same boxes as before while reading only what it needs. Its documented contract should say that the timestamps must increase.

Right now the integer-timestamp overload of block_boxes hands boxes_of a leaf callback. For each leaf it calls timestamp_range over [begin, end) and range_of over the values, then maps the earliest and latest timestamps through the TimeAxis. timestamp_range takes an AVX2 path, chosen at runtime with __builtin_cpu_supports, that compares four lanes at a time with a scalar tail. Otherwise it runs a plain min/max loop. The header comment already leans on the axis being monotonic, but it still speaks of a block's "smallest and largest timestamps", so it assumes nothing about their order.

A checked series has increasing timestamps, so the smallest timestamp in a block is timestamps[begin] and the largest is timestamps[end - 1]. Scanning them all is a full pass over the timestamp array, and the boxes do not need it. I could keep timestamp_range and move the dispatch to a cheaper spot, but that keeps a whole SIMD routine to compute something known up front. So I'm removing timestamp_range and timestamp_range_avx2 entirely. The callback will read the two end timestamps directly and still map each through axis. The value range still comes from range_of, because values carry no ordering.

Edge cases: a leaf is never empty, since the old code already read timestamps[begin] unconditionally, so end - 1 is valid. A one-point leaf gives the same corner twice, which matches the old result. The real precondition is increasing timestamps. If that doesn't hold, the box silently comes out wrong instead of just slower. So the header comment must now state it: the overload reads no timestamps in between, and it depends on increasing order, as a checked series has. Callers that might pass unchecked timestamps probably need a look to confirm they only come through checked series. The includes for the AVX2 intrinsics and the QUILLMERE_X86 guard may now be unused in this file if nothing else needs them, and that's worth checking.

For tests, the existing comparison of on-demand times against plainly normalised times already covers lengths n and n - 3. Its comment talks about a count that isn't a multiple of four, which only made sense for the SIMD stride. The n - 3 case still matters for a different reason: it leaves a last block shorter than the rest, so its last timestamp falls inside what would have been a whole block. That checks that end - 1 is taken per leaf and not at block-size steps. I'll reword the comment to say that.